vpedrive looks for the harness's check log in one fixed Program Files folder. On 64-bit Windows, an x86 harness and an x64 harness write under different Program Files folders, so the log of one of them is missed. The driver should read the log from the folder that belongs to the harness's machine type.

Today CheckLogPath() takes no argument. It builds <Program Files>\Veilpath Engine\log\check.log by one rule, and that cannot be right for both kinds of harness at once. Under 64-bit Windows the system gives x86 programs "Program Files (x86)" and x64 programs "Program Files". So CheckLogPath needs the machine type, and RunHarness has to pass the harness's own machine. That value probably comes from the check that the harness can run here at all, with x86 as the fallback when it is unknown. I'd rather have the caller say the machine than guess it inside the function from the driver's own bitness, because the driver and the harness can differ.

This test file calls CheckLogPath to find where to create the engine and log folders for the fake-check run. Its harness is the x86 one, so it passes IMAGE_FILE_MACHINE_I386. The call in the other harness-run test changes the same way. The test should still show that the log lines the fake check writes at that path get printed.